The complement builders for pagos, nómina, retenciones and fuel lines label their codes through a separate complement-only catalog enum with its own helper functions. We want them to share the single SAT catalog lookup used elsewhere, so there is one place to keep code labels current.

In the pago builder, the payment form of each Pago element is labelled with forma_pago_label, a dedicated helper in the complement catalogs header. The sibling builders work the same way today. Retenciones goes through the ComplementCatalog enum and impuesto_name. Nómina goes through nomina_label plus a labelled/catalog pair on each fixed column. Every one of these is a second copy of SAT catalog data kept apart from the main catalog, which probably already holds FormaPago.

I am switching all of them to the shared catalog header. Here that means the include and label_or_code(c_FormaPago(), ...), which keeps the code-fallback behaviour. I prefer catalog accessor functions over extending the enum, because nómina can then store a function pointer that is null for unlabelled columns, and the separate labelled flag goes away. Whether the old complement catalogs header has any users left still needs a look. A test should check that a known FormaDePagoP code gives the same label as before, that an unknown code still comes through as the raw code, and that a missing attribute gives null.